When the outline trace fits circles to borders, arcs of short runs can end up farther from the true line than the tolerance allows. On each run the fitted circle is measured as if moved towards its ink, and that lets an arc stand off the border by up to the whole tolerance along its length. Border curves should stay within half the pen plus the outline tolerance of the true line. The allowance for the border standing off its ink pixels should apply only to a circle fitted to a whole border ring, such as a hole or the outside of a ring or disc.

At present `FitCircleToRun` computes `inkRadius` for every run whenever ink is active and `limits.borders` is set. It moves `r` by `kBorderToInk` towards the side that `BorderInkSide` reports, and then checks the start of the arc against the ink at that radius. `BorderInkSide` walks the run from `first` to `last`. At each vertex it samples the pixel just outside and the pixel just inside along the radius, and the vertex votes only when exactly one of the two is on ink. For a short run the move makes the test too lenient. An arc that genuinely lies up to the tolerance off the border can still pass once it is shifted by `kBorderToInk`, so its curves can drift past what the outline tolerance should allow.

I plan to apply the shift only when `first == last`, meaning the circle is fitted to a whole border ring. There the vertices surround the circle and give a reliable reading of which side the ink is on. The border standing off the ink by up to half a pixel's diagonal is then a real, uniform offset worth allowing for. Shorter runs are measured at `r`. I also considered shrinking the shift for partial runs or keeping it for long ones, but any shift on a partial arc brings back the same slack, so I am ruling that out.

With the function only ever seeing a full ring, I will simplify `BorderInkSide` to take the ring start and loop until it returns to it. Each vertex at a nonzero distance from the centre then votes using only the pixel just outside: +1 if it is ink, −1 if not. A vertex sitting exactly on the centre is skipped. A tie still returns 0, which leaves the radius unmoved. The header comment on `CCircleFitLimits` needs to describe the new rule, namely that only whole rings are moved and shorter runs are measured where they are. Callers that pass `borders` probably need no change, but I should check that none relied on the shift for partial runs.

The ground-truth test should pin this down. For the outline method, the maximum distance of a sheet's curves from the true lines must stay within `0.5 * kPen + d_MaxDis`, because a border lies half the pen off the true line. The existing expectations must also still hold: every true circle is found, including on the plate, and no polygon is curved. Those show that restricting the shift to whole rings has not lost any hole or disc fits.